When I add an Orvida Live Link source from the editor's creation panel, I can set the endpoint and the three auto options, but not the subject's name. Every new source comes up under the project's default name, and I have to rename it in the details afterwards. With two cameras, the engine enables only one subject of a name. The panel should let me type the subject name. A blank box should mean the project default as it stands when I press Ok. The panel should also warn me when the client already holds a subject of that name.

Today the factory's panel holds one editable text box for the endpoint, three check boxes for Auto Lens, Auto Scene/Take and Auto Record, an Ok button and a box 300 wide. The fixture finds the endpoint box by type alone: it walks the widget tree and keeps whichever SEditableTextBox it meets. That only works because there is one. Once the panel gains a second row for the name, the fixture has to collect every text box. It should expect exactly two and take them in row order, endpoint first and subject name second. The host-side panel helper has the same problem, so it moves to finding text boxes by their labels, the way it already finds check boxes. The endpoint row stays the one the panel cannot do without.

The name has to reach the source itself, not only its settings afterwards. A camera renamed later in the details first publishes under the default. So the source should publish under the typed name from its first push. The settings test then needs a row where both names come from the panel. It should check that the fresh settings read the name and that the subject key exists under it right after two ticks. The name must not leak into the connection string, which stays "10.0.0.5:7000". I'll assert that directly, because folding the name into the text the engine stores would be an easy mistake.

A blank box needs care. I want it to mean the project's default name, read when Ok is pressed, not the value the panel opened with. A user may change the project setting while the panel is open, and an empty FName is useless. Whitespace only should count as blank, so the test commits two spaces after changing the default to "Stage Cam" and expects that name. The fixture therefore saves and restores the default-name setting alongside the other settings. It also sets "Orvida - Camera" in SetUp so the panel's initial text is predictable. Reopening the panel after changing the setting should show the new default in the box, just as the endpoint and ticks follow the settings.

For the warning, the panel looks up the live client through the modular features registry, the way the editor's Live Link module offers it. It should not hold a pointer it was handed. When no client is registered, the note must be empty and nothing may assert, since a test or a stripped editor may have none. The note sits as a text block under the name row, and the fixture finds it as the first STextBlock after the subject box in walk order. The message reads "A subject named 'B Cam' exists: the engine enables only one subject of a name."

The note test builds a client, adds a source named "B Cam" through the same creation path, and ticks twice: once for the source to push, once for the client to take the subject in. Then it registers the client. The test covers four cases. Typing "B Cam" notes it and "C Cam" does not. A blank box with default "B Cam" notes it, and a blank box with "Orvida - Camera" does not. Unregistering the client must clear the note, which means the note is computed on demand rather than cached at the last text change.

Outside this test, the host program has to register its client for the lifetime of a run so that panels driven there behave as they do in the editor. The host's choice struct probably also needs a subject-name field that Confirm commits by label before clicking Ok.